Piece values, the draw score and the move-flag bit layout are written as bare numbers in several places. This includes 105, 303, 500, 1000, -13 and shifts like 16, 28 and 32. They have to agree everywhere and are easy to get out of step. Each should be defined once and used by name, with behaviour unchanged.

In this file, ComputeMaterial weighs the material balance with the literal values 105, 303, 500 and 1000. FillShareSlot stores -13 as the slot's second value. That is the same draw score the search keeps privately as kDrawScore. The move generator repeats the same piece values in CaptureBits. It also uses precomputed promotion gains like 895 and 198, and the status text divides by 105.0. If any one of these changes, the rest silently disagree.

I will move the values into the shared header next to the flag bits, as kPawnValue through kKingValue. kDrawScore moves out of the search's anonymous namespace into that header so this file can use it. The numbers stay exactly as they are, so any existing search test or fixed-depth result should come out identical. A test should pin ComputeMaterial on a known position. It should also check that promotion gains still equal the piece value minus kPawnValue.